When a dynamically loaded library hands out a function and the DynamicFn object that loaded it is later destroyed, the library gets unloaded. An X extension library that hooked connections then leaves Xlib calling into unmapped code when a connection closes, and data it allocated becomes unreachable. A library that supplied a symbol should stay mapped for the life of the process. Libraries that lacked the symbol should still be unloaded.

Today DynamicFn holds a dlopen handle, and the header says the library stays open until the object is destroyed. Once the handle is closed, for example during static destruction at exit, the library can be unmapped. That breaks an X extension library that registered per-connection hooks, because Xlib calls those hooks when the connection closes. The cleanest fix is in tryFile: once a symbol is found in a file, I pin that library by calling dlopen with RTLD_NOLOAD | RTLD_NODELETE and then closing that extra handle right away. The object's own handle and destructor stay as they are, and only the mapping outlives them. I prefer this to leaking the handle, because the destructor stays symmetric and candidates that lacked the symbols are still closed and unloaded, as ClosesALibraryThatLacksTheSymbol already checks. If the NOLOAD open fails, nothing gets pinned, which is no worse than today.

The test KeepsTheLibraryOpenUntilDestroyed now asserts the old behaviour, so I replace it. Pinned libraries stay loaded for the rest of the test process, so each loading-state test needs a library that no other test loads successfully. I'll check that libkwodynpin.so is not loaded, load it, and call kwoDynVersion() expecting 9. After the scope ends I expect it to still be loaded. The library itself needs adding beside the tests in testsupport, and the header comment needs updating to match.